The trainer window does not sit well beside the table. Reopened after being minimised, it stays minimised, and it offers minimise and maximise buttons it has no use for. When it holds back a draw, the table gives no sign of it, so Draw seems to do nothing. While the trainer has the keyboard, the table's menu shortcuts do not work. When the trainer closes, the keyboard does not go back to the open side window or to the table. Some bold or long texts, such as card lists, figures and advice names, are wider than their grid cells and get cut off.

Today the trainer is a separate top-level window that does not treat the table as its owner. Opening it while it is minimised leaves it minimised. It carries minimise and maximise hints. Its position is not checked against the screen's available area. The grids inside it take each column's width from a fixed number in the column description, so any text measured in the bold row font, or a five-card hold of wide symbols, can run past the cell edge. That matters most for the cards-held column and the record's labels.

The cause is the same throughout: the trainer was built as a panel that shows things, not as a companion to the table. I plan to make the grid size each column from the widest text it could ever hold, measured in bold. That means passing the widest sample strings for each column, such as a best value of 4000.0000 or the widest five cards in the font, and measuring them the way the grid paints them, word by word with a space between words. The trainer needs a held-back note that it writes to the table's message line. Showing that note also restores the trainer if it is minimised and scrolls the warning into view, but leaves the keyboard with the table. The table's menu shortcuts should also work while the trainer is active. The new record storage elsewhere is separate from this work.

I could have kept fixed widths and simply widened them. That breaks again as soon as the font or the card symbols change, so measuring is the only answer that holds up. For the test, though, I don't want to check the production code against itself. Production picks the widest cards by sorting single card widths. The test instead searches every set of five out of 52 cards, about 2.6 million combinations, which is cheap enough, and it must agree with that choice. The test's helper that measures a cell has to copy the grid's word-by-word rule exactly, or the comparison means nothing.

There are several edge cases. After a held-back draw, another hold should clear the note and put back the message that was there before. Hiding the trainer must also remove its note, and then Draw must go ahead at once. A menu shortcut pressed in the trainer has to follow the table's rule that nothing opens over an open side window, so F1 pressed with the statistics or new-game window open must not show the about box. The trainer's own shortcut must leave the trainer open. When the trainer closes, whether by close() or Escape, the keyboard goes to an open side window if there is one, and to the table otherwise.

The tests need a fixture that starts from a known state and returns to it. In that state every side window is closed, the warning is off, the trainer is open and not minimised, and the table is active. Because the width test writes extreme rows straight into the grids, it must call InitialiseGame at the end so the window shows the game again. The holdButton helper now has to come from a shared place rather than this file; where it should live still needs a look.

The tests should pin down these behaviours. The trainer has no minimise or maximise hint and lies inside the screen's available geometry. Reopening it un-minimises it and keeps Form1 active. The held-back note shows in Edit1, and the warning sits inside the scroll area's viewport. Each of Ctrl+N, Ctrl+S, Ctrl+T and F1 opens its window and disables the table. Every cell of the holds, mistakes and record grids fits its textRoom. The longest warning and verdict fit their boxes when measured with heightForWidth.